The startup log can be written into a file or folder that another user set up. When the log sits in a shared temporary folder, another user can create the program's folders first, or replace the log or its folder with a link. Today the program accepts whatever it finds there and appends its entries. That lets someone else read the entries, or have them written into a file of their choosing. In those cases the log should receive nothing. When the program creates the folders itself, only the current user should be able to open them.

At the moment `log_startup` calls `std::filesystem::create_directories` on the log folder, and it gives up only if that call reports an error. Existing folders are accepted no matter who owns them or whether they are links, and new ones get the default mode after umask. It then opens `startup.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and that open follows a link. So when the folder is probably a shared temporary one, anyone who gets there first decides where the entries end up.

My plan is to check both levels: the program's folder (the parent of the log folder) and the logs folder itself. Each must be a real directory owned by this user, and if the program creates it, it should be created private. I'll put that check in a helper, `platform::make_own_folder`. The main window needs the same test before it trusts its data folder, so a shared helper beats a second copy of the logic. Exactly what the helper checks, and whether it tightens the mode of a folder that already exists, still needs a look. Adding `O_NOFOLLOW` to the open covers the final path component, which no folder check can reach. In every failing case the function just returns: a startup log that goes missing is better than one written to the wrong place.

The test has to create each situation the code should refuse and then confirm nothing leaked. There are three cases. In the first, the log is a link to another file. In the second, the logs folder is a directory link to some other folder. In the third, the program's folder belongs to someone else. That last case can only be set up by root, through `chown` to uid 1000. Without root it should print a skip message and move on, not fail. Every case starts from scratch: it removes the folders and rewrites the target file with "theirs\n".

After each case, three things must hold. The target file still says "theirs\n". No `startup.log` has appeared in the linked-to folder. Any `startup.log` path left in the logs folder is only the planted link, never a regular file. Finally, when the program lays out the folders itself, the program folder's permissions should be exactly `owner_all`, and a logged message should really show up in the log text. That last check guards against a fix that simply stops logging altogether.